When a local storage file cannot be written, the log only says "Write failed" with the path, and gives no reason. A file too small to fill the write buffer on a full disk should fail the write, not be kept empty or short.

Today writeLocalFile writes through a QSaveFile. On a short write it cancels and logs "Write failed for file: " plus the path. Otherwise it logs the same text if commit() fails. Neither message gives the cause. Qt's errorString for a failed buffered write is only "Unknown error", so the errno from the write is the useful part. There is a second gap. Data smaller than the write buffer first reaches the disk at commit. The write count always matches, so the only safeguard is that commit reports the failure. I want an explicit check that the committed file holds all data.size() bytes.

I want to use the shared Common::writeFailure and Common::commitWritten helpers. The zip extractor, the offline-file worker, the self-updater and the autostart writer probably use the same ones, so all of them report a failure in the same form, with the path and the reason. I set errno to 0 just before the write so that an old value is not reported. Both paths fill one failure string, and one check logs it and returns FILE_OPERATION_FAILED. The open-failure branch stays as it is. A test should set a file-size limit below the data size and expect FILE_OPERATION_FAILED. It should expect that SLOT_saveVariable is never called and that the log gives a reason.